Reading query results into a Recordset costs more than it should. Every recordset builds its own column-name lookup from scratch, even when the same prepared statement runs over and over, and each row is copied into its own list. Screens that list rack contents feel this. Results should load with less copying and allocation, and every value must come back exactly as stored.

Today a Recordset is built from a QStringList of column names and a QList of Row lists, and a private indexOf looks a name up per recordset. The database side reads every row into nested lists through readAll. The lookup work is repeated each time a statement runs, and each row costs an allocation of its own. The column names of a prepared statement are the same from run to run, so I want an immutable Columns object holding the names, an exact-name hash, and a byte copy of the ASCII names. Name lookup with a C string can then compare bytes without building a QString. indexOf tries the exact spelling first and then ignores case, as ADO does, and returns -1 when there is no match. Columns is shared through a shared_ptr<const>, and the driver keeps one per statement. I am adding a constructor that takes those columns plus one flat QList of values, padding a short last row with Null. The old constructor stays for callers that still build rows by hand.

On the driver side, Rows becomes flat and carries the shape, and toRecordset hands it over without a copy. Shapes must be dropped when the statement cache is cleared, and rebuilt when SQLite re-prepares a statement. A test should check Null against empty text, non-ASCII text, repeated values, and an id beyond 32 bits.